NavigationController::show and TabBarController's setViewControllers, select and userSelectTab each keep the controller alive while delegate callbacks run by wrapping `this` in a plain strong reference. That ad-hoc pattern is fragile: if the controller is not yet, or no longer, owned through a strong reference, releasing that temporary can free the controller mid-call or during teardown. These entry points should use the project's shared, consistent way of holding a controller alive across delegate callbacks, so a delegate can drop its last reference without crashing.

In each of these methods the first step after any argument checks is to build `ns::Ref<NavigationController>` or `ns::Ref<TabBarController>` from the raw `this`. After that the method calls the delegate through `delegate_.lock()`, changes `tabs_`, `selected_` or the child controllers, and relies on `keep` so the object outlives any release a delegate makes. A bare Ref taken from `this` assumes the object is already counted and heap-owned. If one of these methods runs while the count is still zero, for example during setup or destruction, the Ref's release would probably bring it back to zero and delete the object again. The same idiom is written out four times, so any fix has to be made four times too.

I plan to swap each of them for `auto keep = keepAlive(this);`. I expect that helper to live in Delegate.h next to the delegate machinery it protects, which is why that header gets included here. This keeps the guard in one place, and it can handle the zero-count or teardown case on its own. A special check in each method would spread fragile logic around. The neighbouring `ns::Ref<ViewController>` guards on `from`, `to` and `vc` stay as they are, because they hold child controllers that are already owned elsewhere, not the caller itself.

I still need to check what `keepAlive` returns and whether the other controller types in the project use the same self-retain idiom and should move over too. Tests should cover a delegate that drops the last external reference inside `navigationControllerWillShowViewController` or `tabBarControllerShouldSelectViewController` without the controller being freed during the call. They should also call `select` or `setViewControllers` from a path where the controller is not yet held by a Ref, and confirm it is neither freed early nor destroyed twice.